When a level finishes with a new best but the best-results file cannot be written (a full disk, a read-only folder), the banner still says "Your best on this level!" even though nothing was saved. The banner should not claim a best that was lost. It should say the finish was a best but could not be saved. Play must still carry on without interruption.

Today BestResults::record returns true as soon as the finish beats the stored best, or the level has no stored best. It then tries setAside and RegularFile::replace, but ignores whether they succeed. So a write that fails still reports a best, and the header comment says this on purpose. A plain bool cannot tell apart "no best", "kept" and "a best that was lost". Simply returning false on failure would make the banner stay silent about a real best. So I'm switching to a three-way enum: NoBest, Kept, NotKept. NotKept covers both a failed setAside and a failed replace, which is why replace's result must be checked.

PlayCover::bannerText takes the enum and gets a line for NotKept. levelEnd passes the enum through. The header comment changes to match. A test should make the write fail on a level finish and check that the banner reads "Your best, but it could not be saved", that BestResults::read() stays empty, and that no message box appears. Existing bool checks on record should compare against Kept instead.